The pixel-operation test harness compares palettes and the bitmap's Colors array with memcmp even when there are no colors. For bitmaps without a palette, one side can be a null pointer, and passing null to memcmp is undefined even with a zero length. Empty-palette comparisons should be well-defined and simply count as equal.

Today `samePalette` checks that the sizes match and then calls memcmp on both vectors' `data()`. The Colors check in `check` calls memcmp on `bmp->Colors` and `expectedPalette.data()` for `ColorCount` entries. When a kind has no palette, the vector is probably empty and `data()` may be null, and `bmp->Colors` is likely null too. memcmp requires valid pointers even for a zero length, so these calls are undefined behaviour. An undefined-behaviour sanitizer would flag them, and a compiler may assume the pointers are non-null.

I'll put a zero-length short circuit in one small helper, `sameColors`. It returns true when n is zero and otherwise runs memcmp. Both call sites will use it so the guard isn't duplicated. Guarding with pointer null checks instead would be wrong: two null pointers with a nonzero count should never happen, and hiding that would mask a real mismatch. The size equality in `samePalette` stays first. A test should run the checks on palette-less kinds under a sanitizer with no reports, and should still catch a differing palette when the count is nonzero.